The sources are formatted by hand and follow no single style. Some helpers are one-liners and others are not. Some single-statement loops and if/else chains share a line with their condition. Switch cases, template declarations, access specifiers and trailing comments in the tests and fuzz harnesses are laid out differently from file to file. I want the whole tree to match the project's automatic formatter, so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

Right now the helpers in this file, such as isLetter, isDigit, slotEmpty, setName and hasSeparator, are written as one-line functions with the body on the same line as the signature. Several loops put their single statement after the closing parenthesis. These include the emptySlot loop in readSpecies, the digit-skipping loops there and in rmelectron, the blank-skipping loop in csplit, and the token-clearing loop at the top of csplit. The upper-case branch of setcase is an if/else-if chain in which every branch sits on its condition's line. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites these lines and mixes layout noise into unrelated work.

The cause is simply that this code does not follow the formatter settings. The settings do not allow short functions on a single line, and they do not allow short loops on a single line. They do allow a short if without an else to keep its statement on the same line. That is why lines like the early return in readSpecies, and the single if in the lower-case branch of setcase, can stay as they are. The upper-case branch is a chain with else, so each branch gets its own line.

I want to reformat with the tool rather than by hand. Hand edits would drift again, and partial reformatting would leave the next person to hit the same noise. Running the formatter over the whole tree touches more than this file, and that is expected. The test fixture's protected specifier gets its offset indentation. Table rows are repacked, and adjacent string literals such as "\xC6" "BLE" are broken across lines. Trailing comments are realigned. Switch cases in the fuzz harness move onto separate lines. In the header, the array-reference template overloads for csplit, strrepl, eqspace, eqadd, rmelectron and eqcancel fold their template line into the declaration. I keep every one of these as whatever the formatter emits, not second-guessing individual spots.

The main risk is an accidental change in meaning. Splitting a loop or an if onto two lines without braces is only equivalent if the body is exactly one statement. I check each case: the emptySlot loop, the ++end and ++name loops, the --before loop, the text[b] = ' ' loop and the token-clearing loop all have single-statement bodies. The else-if chain in setcase keeps its order and conditions. In the tests, the split adjacent string literals still concatenate to the same strings, so the expected values for setcase are unchanged. Repacking the phasesplit rows keeps the same entries in the same order.

Nothing else in the code needs adjusting. No identifiers, signatures, constants or comments change wording; only whitespace and line breaks move. The header comments describing limits such as the 256-character eqadd bound stay as written.

As for verification, the existing test suite is the real check. Every case in TextHelp should pass with identical expectations, since only whitespace moved, and the fuzz harnesses should build and dispatch to the same functions for the same control values. Beyond that, a check that the formatter reports no differences across the tree would keep this from regressing. It is probably worth wiring into whatever build or review step runs the tests, though that still needs a look.